Two render fuzz harnesses each carry their own identical copy of the code that starts SDL video once and builds a screen-sized render context on the dummy driver. The copies can drift apart and every new harness would copy it again. Give the harnesses one shared way to get that context, with the same once-per-process and fail-fast behaviour.

Today each harness has a private Context() in its anonymous namespace. It holds a static RenderContext pointer. On first use it calls StartOnce(SDL_INIT_VIDEO), then CreateRenderContext(ScreenWidth, ScreenHeight, ScreenDepth). If the result is null or has no screen, it calls Fail with "no render context on the dummy video driver". Both copies are word for word the same, and both files include platform/Screen.h only for the screen constants. I'll move this into the fuzz support code as ScreenContext(), next to StartOnce and Fail, which it already uses. It is the natural home and no new file is needed.

The header only needs a forward declaration of RenderContext, so harnesses that don't render don't pull in the render headers. The support source includes Render.h and Screen.h instead. Each harness then drops its copy and its Screen.h include, and calls ScreenContext() at the top of LLVMFuzzerTestOneInput. The behaviour must stay the same. The context is built once and cached for the process, and a missing screen still aborts through Fail. A quick run of each harness on the dummy driver should confirm that.